The standard editing commands (Undo, Cut, Copy, Paste, Clear, Select All) can only be carried out on a text field or text area from inside the window code, which applies them to the focused widget. Other places, such as a contextual menu on a spell-checked text area, need to apply the same commands to a particular text control. Today they would have to copy that logic.

Right now `standardEdit` in the window code finds the focus widget and checks that it belongs to the window. Then it casts it to QLineEdit or QTextEdit and maps each item name to the matching call. For a QLineEdit, EditClear calls `del()`. For a QTextEdit, EditClear removes the selected text through `textCursor()`. Any item name it does not recognise still returns true once the widget is a text control. That mapping is locked inside an anonymous namespace. I want spelling menus to offer the same edit items on a given text area, so the mapping needs to live beside `MenuItem::IsEditItem`, which already owns the list of edit item names.

I'll move the body into a public free function in the menu code that takes the target widget and the item name. It returns false when the widget is neither kind of text control. `standardEdit` keeps its focus and window check and just delegates. I'm keeping the behaviour identical, unknown names included, so window menus don't change. The header needs a declaration, and the menu source needs the QLineEdit and QTextEdit includes. Tests should check that each item acts on both widget kinds, and that a non-text widget returns false.